The centred-fit stream accepts source rows only as 32-bit RGBA words packed exactly one image width apart. Callers whose decoders produce 24-bit BGR rows, often with padded strides as in BMP-style buffers, must first expand every row into a temporary RGBA buffer before feeding it in. That costs an extra pass and extra memory on the hottest path of downscaling large pictures. The stream should accept BGR rows with their own stride directly, treat them as fully opaque, and give the same result as feeding the same pixels expanded to opaque RGBA.

Today `CentredFitStream::AddRows` takes a `const RgbaPixel*` and passes it, along with `state_->width`, to each pass's `GridAverage::AddRows`. That function groups neighbouring rows that fall wholly in one cell row and calls `AddRowsOfOneCell` with `pixels + top * width`. That in turn calls `SumRows<true>` or `SumRows<false>` depending on `opaque_`. `SumRows` assumes the row layout everywhere: it steps rows by `k * width`, and it pulls red, green, blue and alpha out of each word with shifts and masks, both in the four-lane loop over whole columns and in the loop over partly covered columns. So the pixel format and the row spacing are baked into three layers of the code.

I want to pass the row source as a small value that knows both where the top row is and how far apart rows are. For words, that is a `WordRows` of `top` and `stride` in pixels. For BGR, it is the caller-facing `BgrRows`, which should have the same `top`/`stride` shape over bytes. Then `AddRows`, `AddRowsOfOneCell` and `SumRows` become templates on the row type. A single `RowsFrom` offsets either kind by a number of rows, and an overloaded `LevelsAt(row, x)` returns the four levels of one pixel. For bytes, it reads `p[2], p[1], p[0]` at `3 * x` with alpha fixed at 255. The `add` lambda and the partial-cover loop then index the curve tables by `Levels` fields instead of shifting words. Because the type is a template parameter, the compiler should inline `LevelsAt` and keep the hot loop as tight as before.

The obvious alternative, the one the code already hints at by taking a raw pointer plus width, is to widen each BGR row into a scratch RGBA buffer and reuse the existing path. That is exactly the extra pass and memory I am trying to remove. A runtime format flag inside `SumRows` would put a branch in the innermost loop. Templating keeps one copy of the arithmetic and no per-pixel branching.

BGR has no alpha, so `AddRowsOfOneCell` should always take `SumRows<true>` for it through `if constexpr`, even when `opaque_` is false for the pass. The opaque sum ignores alpha and skips the `levels` and `partAlpha` bookkeeping, and that is correct when every alpha would be 255 anyway. I also replace `Alpha(p)` with `p.alpha`, which is probably the same value for words but needs a quick check of `Alpha`. The byte stride must be independent of `3 * width`, so that padded rows work. The offsets are now computed as `first * stride` in `std::ptrdiff_t` instead of `size_t` times width. Row indices are non-negative, so that should not change word behaviour. Descending order still goes through the same `top = k - count + 1` offset.

Elsewhere, the header needs the `BgrRows` type, the new public `AddRows` overload, and a private template `Add` that both overloads forward to. `<type_traits>` is needed here for `std::is_same_v`. The whole-image path that goes through `InParts` now wraps its pointer as `WordRows{pixels, source.width}`. I should check that `BgrRows` is visible before `GridAverage` is defined.

A test should feed the same opaque image once as BGR and once as RGBA words with alpha 255, and demand identical output. It should cover a stride larger than `3 * width`, both ascending and descending input, sizes that produce partly covered columns and rows, several parts, and more than one pass. A second check should confirm that RGBA results, including translucent ones, are unchanged.